With real money, only the first desk's lottery bets today. Every other desk refuses with "真实投注只在第一个彩种进行" (real betting only happens on the first lottery), even when its lottery is on the same platform and account as the first desk. Desks on the first desk's platform should share that one logged-in session. They should place their own orders for their own game and issue, one at a time, and have them recorded. Only desks on a different platform should refuse and say why. This matters for anyone who runs several lotteries of one platform with real money.

Right now `choose_placer` hands the platform placer to every desk once an account is set. It then sets a refusal on every desk whose number is above 1, so only desk 1 really bets, no matter which platform the other desks use. The refusal text says real betting happens only on the first lottery. The e2e test `WithRealMoneyOnlyTheFirstLotteryBets` pins this behaviour with two desks, U彩 and 合乐, and checks that only the U彩 orders reach the simulator.

The real limit is the session, not the lottery. There is one platform login, and it follows the first desk. A desk on that same platform could use the same login if its orders are sent one at a time and each one carries its own game and issue. So the refusal should depend on the platform, through `platform_of(lottery)`, and not on the desk number. Desk 1 keeps the platform placer directly. The other desks go through a per-desk shared placer that forwards to the same session. That placer needs to know whether the session is busy (login, balance read, or order in flight) and which lottery it is currently on, so it can wait its turn and switch game. The session class therefore needs `busy()` and `lottery()`. I could instead log in once per desk, but that means parallel sessions on one account, and the platform probably won't accept that. Serialising the orders through one session is simpler and matches "one login".

Recovery after a killed run also needs to change. `resolve_unconfirmed` only looks at unconfirmed rows for the first desk's lottery. Rows from the second U彩 desk would stay unconfirmed forever. It should collect the non-simulated rows whose lottery belongs to any desk on the first desk's platform, and then emit the cancel or confirm on that row's desk, not always on desk 1.

Edge cases. A desk with no lottery chosen shouldn't get the refusal, so the other-platform check requires a non-empty lottery. Virtual mode stays as it is. Two orders per draw on one session take longer, so the test sim needs a longer draw and a bigger balance. A desk of another platform must still record nothing and send nothing.

The test becomes three desks: U彩 欢乐分分彩, U彩 欢乐五分彩, and 合乐 HI彩分分彩. I'll start it with an 8-second sim and 1000 of balance, and raise the wait to 120 seconds. It should pin down these points:
- The 合乐 desk prints the new refusal text, "只在第一个彩种的平台进行".
- Each U彩 lottery prints at least two bets.
- The login line appears exactly once.
- Every simulator order is for ucai. Each accepted order's lotteryid is one of the two games, 16 or 15, and each game has at least two accepted orders.
- Printed bets per game don't exceed accepted orders per game.
- The records CLI shows 欢乐五分彩 and no 合乐 rows.

I'll also drain stdout after the process finishes so late lines are counted.

I can't confirm yet that ids 16 and 15 map to 欢乐分分彩 and 欢乐五分彩 in the sim. The assertion only needs each accepted order to be one of those two ids, but the per-game counts do assume that mapping, so I'll check the sim's game table before relying on it.